The test sources do not follow one layout. Trailing comments are preceded by two spaces in some places and one in others. Aligned initializer rows, short one-line bodies and single-statement ifs are also written inconsistently. This makes reviews noisy, because unrelated whitespace shows up in diffs. The tests should be brought in line with the project's single formatting style, with no change in behaviour.

In the skinned-frame tests, trailing comments such as "// no right piece, no bottom piece" and "// null: no key" sit two spaces after the code. The row of label cases in BoldLabelsBesideControls is not padded so that its entries line up with the row below, which is what the formatter produces. Other tests, like the terrain benchmark, mix one-line and multi-line function bodies and put single-statement ifs and fors on one line. The cause is probably hand formatting, or an older formatter setting, before a shared style was settled on.

I want the output of running the formatter, not hand edits. The formatter's rules fix a single space before trailing comments and column-align the initializer entries. They also break short ifs and loops onto their own lines, and they wrap anything that goes past the column limit. One case needs care: some short constructors and member functions become single-line while free functions do the opposite. That is probably the configured style treating inline members and free functions differently, and I accept it rather than fight it. Only whitespace and line breaks move, so no logic, string literal or test expectation changes, and the existing test cases should pass exactly as before. A formatting check in CI would pin this down better than any new test.